Across the simulator, tests, benchmark and demo code, a local `sim::UnitSpec` is called just `spec`, which is vague next to other "spec"-like things. I want every such variable named consistently so that readers see right away it describes a simulated unit. Behaviour must not change.

In this test fixture's setup, the loop over `sim::DefaultUnits()` names its variable `spec`. It keeps the LAN units other than the "current" and "oversize" presets and hands them to `server_.AddUnit`. The same short name shows up in the unitsim main, the demo environment, the benchmark, the LAN test helpers and the device harness's `Start`/`StartAndConnect` parameters. I'm renaming it to `unitSpec` everywhere in one sweep so that no file keeps the old style.

This is purely a rename. The filter conditions, the presets skipped and the construction of `sim::Unit` all stay exactly as they are, so no new test is needed. The existing suites passing unchanged is the check. I only touch locals and parameters. The container name `specs` in `SimulatedLan` stays, since it already says what it holds. I also need to make sure no lambda or nested scope in these files captured the old name.